Pausing, resuming and stopping a recording only take effect when the sound and picture threads next notice them. Sound is dropped in whole device blocks, and video pauses are polled coarsely. As a result, cuts land tens of milliseconds off from the moment the button was pressed, and picture and sound drift apart. Each control should cut both streams at the exact instant it was pressed.

Right now the controls in CRecorder only flip flags. RecordOrResume and StartRecording clear g_bPaused, PauseRecording sets it, and StopRecording clears both g_bPaused and g_bRecording. The sound handler then discards whole blocks while g_bPaused is set. The video loop sleeps in 50 ms polls and records the pause start itself with clock.PauseBegan. So the cut points depend on block boundaries and poll latency, not on the user's action. I want each control to stamp std::chrono::steady_clock::now() into a shared recording timeline through PauseAt, ResumeAt and StopAt, and then let both streams derive their positions from that timeline.

Moving the timestamping into the threads would not help, because they would still see the flag late. Stamping has to happen at the point where the control is pressed. StopRecording keeps its early return when nothing is recording. The video side then computes positions from the timeline's active time, shortens its pause poll, and starts the timeline before starting sound, including the case where the recording is already paused at start. The sound side feeds every block through a synchroniser instead of dropping paused blocks. The test should pin down a single cut in the sound whose length matches the measured pause within a few milliseconds, and a file length equal to wall time minus the pause.